The Python binding for piptrack builds its pitch and magnitude results in intermediate matrices and then copies them into NumPy arrays. It should write straight into freshly allocated 2-D float32 arrays, the way stft already does, so large outputs are not built twice.

Today the binding helpers give one 2-D empty-array constructor, new_empty_array(rows, cols). It always returns EmptyArray<std::complex<float>> with NPY_CFLOAT, and it is an ordinary overload. The 1-D new_empty_array(n) already returns EmptyArray<float>. piptrack is being split into plan_piptrack and fill_piptrack, which writes pitches and magnitudes into caller-supplied spans of bins * frames floats. To hand those spans NumPy memory, I need a 2-D float32 empty array. A plain overload on (rows, cols) can't differ only by return type, so I turn the 2-D form into a template on the element type. I specialise it for std::complex<float> (NPY_CFLOAT) and float (NPY_FLOAT), both sized rows * cols. The 1-D form stays a non-template overload.

This needs a primary template declaration in the header. That still needs a look, since I'm probably adding it there. Every caller of the 2-D form now has to name its type. The stft binding becomes new_empty_array<std::complex<float>>(plan.bins(), plan.n_frames). Any other 2-D callers need the same check. A test should pin down that piptrack's arrays are float32 with shape (bins, frames) and the same values as before. It should also check that stft still returns complex64.